The two bounds-checking helpers behind TAP_Osd_Copy_Chk are kept private with an anonymous namespace. That is a C++-only construct and does not match the file-local style used elsewhere in the library. This probably makes the file harder to build in configurations that treat it as C or use an older compiler. The helpers should stay private to this file and keep their current behaviour and warning text. They should be declared in a form that builds everywhere the library is built.

CheckSource and CheckTarget each read the region width and height with GetOSDRegionWidth and GetOSDRegionHeight. They log a LogEntryKalibPrintf warning when a coordinate is at or beyond the region edge, or when the coordinate plus the extent overflows it. The sums are widened to uint64_t so that large dword values cannot wrap. TAP_Osd_Copy_Chk calls both helpers. Today their internal linkage comes from wrapping them in an unnamed namespace. That only works under C++, and it is a different idiom from the static helpers the library probably uses elsewhere.

I'll drop the namespace wrapper and its closing brace and mark both functions static. Inside one translation unit, that gives the same internal linkage in C and in C++, so the symbols still cannot clash with other objects. I considered leaving the namespace and guarding it with preprocessor checks, but that adds noise for no gain. static is the plain, portable answer. The bodies stay untouched, and that includes the target-side message that still says "srcRgnW" on purpose, as its comment explains. The uint64_t casts and the (int) casts in the format arguments stay as they are.

Nothing else in this file should need to change, because TAP_Osd_Copy_Chk calls the helpers by the same names. I should still check whether any other source file declares CheckSource or CheckTarget extern and expects to link against them. A useful check has three parts. The file must build cleanly as both C and C++. The object file must not export either symbol. An out-of-range copy must still log exactly the same warning strings as before.